Large recycled blocks of at least the minimum kept size start wherever the C library places them. The huge pages advised for them then miss up to 2 MiB at the block's start, and that part stays in small pages. Such blocks should start on a 2 MiB boundary. This must hold for fresh blocks, kept blocks and blocks over the maximum kept size.

Today `take` serves a kept block of the exact size or falls back to plain `::operator new(bytes)`. `give_back` and `free_block` release with the sized `::operator delete`. Nothing places large blocks on a huge-page boundary. So a block can begin partway into a 2 MiB page, and its first stretch is covered by small pages, each with its own translation for the kernels walking it. I'll add a 2 MiB `std::align_val_t` constant to the header. For sizes from `MIN_BYTES` up, `take` will use the aligned `operator new` instead of the plain one. Aligned new has to be paired with aligned delete. Blocks below `MIN_BYTES` keep the plain sized delete. Blocks above `MAX_BYTES` and blocks dropped from the shelf by `free_block` get the aligned sized delete. This works because every kept block is at least `MIN_BYTES`.

A test should take odd sizes: `MIN_BYTES`, several MiB plus a few bytes, about 12 MB, and `MAX_BYTES` plus 4097. It should write the first and last byte and check alignment both on the fresh take and on the re-take after giving the block back. For sizes up to `MAX_BYTES` it should also check that the kept block comes back. A block just under `MIN_BYTES` should still be usable and released.